Memory stays high after a face's pictures have been prepared and used. When the picture pool goes away, the heaps its workers used are not given back to the system. The next preparation then allocates on top of that leftover memory instead of reusing it. Memory should fall back once a pool is done, and less should be held ahead of slow uploads.

Today the PicturePool destructor only clears threads_, which stops and joins the workers. slots_ then go with the rest of the members, and nothing returns the freed heap memory. Allocator tuning lives in the entry point, which calls mallopt through malloc.h to set a per-allocation mmap threshold and two arenas. That reduces the leftover but does not release freed pages from heap middles. Workers may also hold up to kMaxHeldBytes (32 MiB) of pictures drawn ahead. I plan to move the tuning behind a platform memory header, platform::tune_allocator, so that platform-specific allocator calls sit in one place. That header also gets return_free_memory, which the pool can call. The call is probably malloc_trim on glibc and something else or nothing elsewhere; I still need to check the platform implementations.

In the destructor, the order matters. Threads are joined first, because the workers write into slots. Then I clear slots_ explicitly, so the pictures are already freed when I ask for memory to be returned. Otherwise the trim runs before the biggest blocks are released. I am also lowering kMaxHeldBytes to 8 MiB. A test should confirm that destroying a pool after its workers have drawn neither crashes nor leaves slots in use, and that a pool still delivers every job when each picture is larger than the held limit.